When the page sleeps and is later woken by opening the panel or window, the panel or window visibly lags: it waits while the page's web process starts up before it appears. Also, a page that had failed to load keeps trying to recover while it is asleep. Waking should show the UI immediately and reload afterwards. Load failures should be retried only once the page is awake.

Today pageWoken reports the resume and then does its work inline. It calls showFirstPage if no page has been shown yet, and otherwise calls webView->load with either resumeAddress_ or startAddress(service) and pageRequestTimeout. Because that runs synchronously in the wake path, the web process spin-up, which takes a few milliseconds, happens before whatever triggered the wake finishes presenting. I want to defer that work with platform::services().runAfter(0, ...) so the panel or window goes up first. The deferred callback captures weak_from_this() and bails if the delegate is gone. That means AppDelegate must derive from enable_shared_from_this, which still needs a check. It also needs the Services header included. The existing behaviour stays the same: first page versus resume address versus start address.

Separately, in pageSuspended, any pending load recovery would keep retrying a failed page while the engine is suspended. Calling loadRecovery_->loadSucceeded() before suspendPage clears that state. The wake-time load then acts as the retry. A test should check that the engine-resumed report still fires immediately while the load happens on the next tick. It should also check that a suspended page with a failed load does not retry until woken, and that destroying the delegate before the tick does nothing.